Several source and test files have drifted from the project's configured formatting. Examples are a ternary continuation that is one column off, string literals and calls running past the line limit, short one-line function bodies that are split, and lists that are badly aligned. The formatter check should pass again across the tree, so the code needs to match what the formatter produces, with no change in behaviour.

This file is a downloads test. In it, the `: static_cast<...>(0xD800)` branch of the ternary that builds the bad file name sits one column past the `?`. Two `EXPECT_EQ` lines in the status-payload test also run long. One is the raw-string expectation for the "started" case. The other is the escaped string for the "done" case with the Windows path. The fix is purely mechanical: realign the ternary, move the raw string onto its own continuation line, and split the long escaped literal into adjacent pieces. The break falls after `C:`, so the two pieces concatenate back to exactly the same bytes and the assertion compares the same value.

The risk in splitting a literal is an escape sequence that swallows characters from the next piece. That is why the split sits at a plain character, not inside `\\\\` or the `\u00e9` sequences. The same pattern applies in the other files: hex escapes like `\xbd` are already kept apart from a following `b` or `c` by separate literals, and those separations must stay. Other files also need the formatter's preferences applied: joined short function bodies, reflowed `write` calls, designated-initializer lists broken one per line, and sorted using-declarations. Existing tests are the check: they should pass unchanged, and the formatter check should report nothing.